The scene viewport widget draws a rendered image, but the thing behind it has no way to receive input. Key presses, mouse clicks, touches, pointer movement and wheel scrolling that land on the viewport never reach the viewport's owner, so a game or camera controller cannot react. We need Slate to forward these events to the viewport, together with where the viewport sits, and to learn whether each was handled.

Right now the viewport interface only exposes GetSize and, for the render thread, GetViewportRenderTargetTexture. Nothing carries input in. The widget that shows the viewport receives Slate events, but it has nowhere to pass them, so the owner sees nothing. I want to add game-thread virtuals for key down and up, pointer down, up and move, and mouse wheel. Each takes the viewport widget's FGeometry in desktop pixels plus the event, and returns a bool for whether it was handled, so the widget can turn that into a reply. I'm folding mouse buttons and touches into one pointer path, because FPointerEvent can already tell them apart through IsTouchEvent. That avoids a second set of touch methods. Wheel stays separate because it means something else.

I'm giving the methods default bodies that return false instead of making them pure virtual, so existing viewport implementations still compile. Anything that ignores input leaves the event unhandled and it keeps bubbling. To get these types here I need the InputEvents.h and SlateGeometry.h includes. Elsewhere, the viewport widget's own handlers probably still need wiring to forward to these methods. A test should confirm that an override receives the right geometry and event and that its return value decides handling, and that the default leaves events unhandled.